When the main program calls for_rtl_finish_ while other threads are still doing Fortran I/O, those threads can find their units closed in the middle of a statement. Or a later statement of theirs runs against units already torn down. Library shutdown should behave like a process ending. Statements already in flight finish their records. Threads between statements wait and do not go on. A second shutdown racing the first waits instead of running the exit handler again.

Today for_rtl_finish_ calls for__exit_handler(0, 0) directly, without claiming ending_owner. So for__ending_thread() stays zero during shutdown, and nothing stops another thread from starting a statement on a unit the handler is about to close. for__exit_process already claims ending_owner with a compare-exchange and parks losers in a file-local wait_for_the_ending. I want the same claim for shutdown. I will add for__shutdown, which takes ownership (or finds it already its own), waits if another thread owns it, and then runs the exit handler. The same thread may call it again, so a repeated finish on one thread still runs the handler over units opened since.

To make the wait usable from the unit layer, I will rename it to for__wait_for_the_ending and export it. for__acquire_lun will then check the ending after taking the unit. If another thread is ending, it releases the unit and waits, but only when this thread holds no other unit and the unit is external and not nested or in UDIO. For that, the lub lock will keep a per-thread held_by_me count. Tests should pin down three things: a worker mid-record finishes its record, a worker starting a new statement blocks, and a second finish on the same thread still returns the handler status.